The server window has two display problems. Its five tabs (Users, Incoming, Outgoing, Exceptions and one more) do not all fit beside the tree in the 541-pixel-wide window. The activity chart's vertical axis shows cut-off labels and awkward maximum values taken straight from the data. The operator should be able to see every tab, and the chart's scale should be readable, with whole labels and sensible round bounds.

The QTabWidget `pages` sits beside the tree in Splitter1 and uses the default tab padding. With five tabs, the default padding makes the tab bar wider than the space the window's 541 pixels leave. Narrowing the padding on QTabBar::tab with a stylesheet on `pages` alone keeps every label whole, and the change stays local. Shortening the tab names or widening the window would change what users see or the window's layout. I'll leave a comment that records the width constraint.

On the chart, the left QValueAxis formats labels with "%.0f". By default Qt may shorten labels with an ellipsis when they don't fit, so I turn truncation off. In ActivityChanged the range is set to 0..top, where top is the largest value read or written, so the axis often ends on an odd number. I will cast the vertical axis to QValueAxis, which is what CreateActivityChart creates, set the range, and then call applyNiceNumbers. That rounds the bounds and the tick count. When top is 0 or very small, applyNiceNumbers should still give a usable range, and that is worth checking. A test can check that the maximum after an update is a round value at or above the data peak.